In the scope page's sampling panel, the English source names are long, for example "Position_command_increment(encoder_units)". They make the source lists hard to read on small screens, so the English channel table should use short names such as "Speed.cmd(r/min)", "Speed.fbk(r/min)", "Torque.cmd(%)" and "Pos.cmd.incr(enc)".

Switching language at run time should also rename the entries in the four source lists without losing the channels already chosen. The cursor table's statistics headers should follow the current language.

The scope page tests must keep covering the same captures, budgets and stored choices under the new names.

The scope page tests pick sources by name throughout. Choose(k, name) selects a channel, and findData on a source combo box looks up the item data, which is the channel's strName. The tests also compare currentData() against expected names and give a fake capture a display name through m_strName. All of these use the long English names: "Speed_command(r/min)", "Speed_feedback(r/min)", "Torque_command(%)" and "Position_command_increment(encoder_units)".

Once the English channel table carries the short forms, every one of those lookups fails. findData returns -1 and no source is chosen. After that, the roll and single-shot tests wait for data that never arrives, and the budget tests see a different layout.

The panel change keeps filling the lists the same way. Each channel item's text is the name, with a "-32" or "-16" suffix for some bit widths, and its data is the bare name. The sampling panel test now expects "Pos.cmd.incr(enc)-32" as the first item text. So in this file I only need to swap the name strings; the mechanics stay as they are.

I considered matching by source code instead of by name, to make the tests independent of naming. But the dialogs and the stored settings key on names, including m_strChannelName. The ScopeDialogs test states that items carry the source names of the running language's table. Keeping name-based lookups therefore exercises the real path, and the rename is mechanical.

Not everything changes. "DI", "DO", "Status_word", "FUNC_test1_2" and the bit names such as "Servo_ready" are not part of the rename, so those strings stay. The Chinese "速度反馈(r/min)" that appears in the dialog test belongs to another table and stays as well.

The new names contain dots, so I need to be sure nothing treats a name as a pattern. findData compares data for equality, and the names are only compared as strings, so the dots should be harmless. The bit widths behind the names must not change either. The budget test picks Pos.cmd.incr, Speed.cmd and Speed.fbk and still asserts m_nLayout equal to 1. The single-shot test with FUNC_test1_2 plus three sources still asserts layout 0. If the table row for the short name carried a different width, those layout assertions would reveal it.

The stored-choices test must also still open with Source(3) on Speed.fbk and Source(4) on Speed.cmd and raise no dialog. That probably depends on the settings it seeds, which are keyed by the same names; I still need to check that the seeding uses the new names. The bit-choice case table keeps its terminal names, and only its CH4 entry changes to "Speed.fbk(r/min)".

Beyond this file, the sampling panel and dialog tests need the same string swap. The language-switch behaviour also deserves its own test: after switching language, the existing items should take the new language's text and data while the current indexes stay put. That relies on the two tables listing the same sources in the same order, and it is exactly the assumption a test should pin down. A test of the cursor dialog headers under each language would be worth adding as well.

Here I keep the same scenarios and assertions, with only the names updated.